When a task is saved with new dates, the tasks that depend on it keep their old dates. Open list windows then show stale schedules until someone fixes each follower by hand. Saving a task should carry its date change forward to its successors before the lists refresh.

Today `AppNavigator::recordSaved` only walks the MDI sub-windows and tells each `ListWindow` about the saved record. Nothing reschedules the tasks that follow a changed task, so lists re-read successor rows that still hold their old dates. I want the successor recompute to happen right at the start of `recordSaved`, before the loop over `subWindowList()`, so every list refreshes against moved dates. I'll guard it with `kind == u"Task"` and `key > 0` so that other record kinds and unsaved keys are skipped.

The recompute lives in the schedule module (`schedule/successors.h`) and returns an expected-style result. On failure I show its error through `Session::current().prompter()` as a warning titled "Velmora". I do not abort, because the task itself is already saved. A test should save a task whose end date moves and check that a dependent task's dates shift before lists refresh. It should also check that a failed recompute warns and the lists still refresh.